Each instance of the plugin analyses its own output, but it cannot see what the other instances in the same session are doing. Users want to compare one track's spectrum against another's, for example a vocal against guitars, without routing audio around. To make that practical, every instance has to share its output spectrum under a recognisable name: the name the user gives it, otherwise the host's track name, otherwise a default. The custom name and the chosen comparison partner must be saved with the session and come back when it reopens.

Today the processor header holds the signal chain, the input and output analysers, the parameter state and the undo history, and nothing connects one instance to another. A shared spectrum facility for the process already exists in share/SpectrumSharing.h, so the processor should join it when it is constructed and hold the resulting Member until it is destroyed. prepareToPlay passes it the sample rate, and process feeds it the same main buffer the output analyser gets. The editor reads the other instances' spectra and names through a const sharedSpectrum accessor. I also make forThisProcess enable the segment unless its name is "off".

Names bring a second thread into the picture. The host calls updateTrackProperties, the editor sets the instance name and the comparison choice, and state save and restore read and write them. I keep userName, trackName and compareWith behind one mutex that the audio thread never takes. publishName copies the name it needs under that lock, releases it, and only then calls into the registry, so no two locks are ever held together. The published name is the user's name if there is one, otherwise the track's. Empty falls through to the Member, which probably supplies "velmora Zadidaro N". I keep the instance name out of the parameters on purpose: it should not be undone, and it should not travel with a snapshot or preset.

The names go into the state as optional root attributes, "name" and "compare", so older states still load with both empty. Every incoming name passes through checkedName: it is trimmed, rejected if it contains a control character, and cut to 63 UTF-8 bytes at a whole character. Restore now returns early when the block is refused, and it publishes the name afterwards. Tests should cover a round trip that keeps both names, an old state with neither attribute, control characters, cutting across multibyte characters, and the precedence of the user's name over the track name.